Cards exported from phones and newer address books do not import correctly today. An iPhone writes numbers as "tel:+7…" without VALUE=uri, and we keep the "tel:" prefix. Cut to fit the field, that prefix can leave a wrong number. An iPhone also tags its ICQ address with X-SERVICE-TYPE=ICQ under some other scheme, and that address is missed. A 4.0 card that gives its name in several languages sharing an ALTID should yield one name: the Russian one, or else the first. Also confirm that an Android 2.1 name in folded base64 reads correctly.

Right now the reader strips "tel:" only from a number explicitly marked as a URI. The existing test pins the opposite case: a TYPE=cell TEL of "tel:1" stays "tel:1". That was harmless until I looked at what iPhones write, "TEL;type=CELL:tel:+79001234567". Kept whole, the scheme eats part of a fixed-width field, and a truncated number is worse than a missing one. The mapping header will gain a "tel:" scheme constant and an isNumber check over kTelFields, so the number fields know to drop it. I'm replacing the old test with one that expects "+79001234567" for the cell number. It also expects a home value of " TEL:tel:1" to come out as "1", which pins that a leading blank, a capitalised scheme and a repeated scheme are all handled.

For the messenger, Apple's IMPP names the service in a parameter rather than the scheme, as in "IMPP;X-SERVICE-TYPE=ICQ;type=pref:aim:123456789". I'd rather trust X-SERVICE-TYPE, compared against "icq" whatever the scheme, than add "aim:" as another accepted scheme, because AIM numbers are not ICQ numbers in general. The sample card pins both sides. The ICQ one yields "123456789". The Skype IMPP on line 7 is dropped with the message "IMPP \"skype:anna.p\" is not ICQ; dropped", so the existing rejection path stays visible.

For names, Card currently offers every FN and N line straight to the draft. Lines sharing an ALTID are one name in different languages, so offering each as a rival is wrong. I'll route FN and N through one takeName. It keeps, per property name and ALTID, the first line seen, but lets a Russian line ("ru" or "ru-…") replace a non-Russian one. In finish, the kept lines are offered; the lines without an ALTID were already offered as they were read. Keying on the property name as well means an FN and an N that share an ALTID don't shadow each other. Two tests cover it. English and Russian N parts must give "Анна Иванова". German then English FN must give "Anna Iwanowa", the first.

The Android 2.1 case has N as base64 folded onto a line starting with two spaces and followed by an empty line. It should decode to "Павел Петров" with no warnings. I expect the existing unfolding and decoding to handle it, and the test guards against a regression rather than a new feature. The CSV additions elsewhere, such as the window's Russian labels as headers and the cp1251 rows, are separate table changes. They don't touch this file beyond sharing the mapping.